In the high-quality block encoder, the three-colour fit orders texels only along the colours' overall spread. This often misses the best endpoints and leaves quality on the table. The three-colour candidate should come out measurably closer to the source, at only a modest cost in encode time.

In encodeGroupHigh, the three-colour path orders texels along an axis taken from the colours' spread and clusters them with threeColourClusters, which fills first and second. It then quantises and scores those endpoints with scoreEndpoints. Any lane not eligible for three-colour mode gets an error of 1e30 so that keepBetter never picks it. The weakness is that the spread axis is only an estimate. Once first and second exist, the line between them is a better axis than the one the clustering began with, and that information is currently thrown away.

I'll take second minus first per channel as a refined axis and call threeColourClusters again with it. The new endpoints get quantised and scored the same way, with the same 1e30 mask on non-three-colour lanes, and fed to keepBetter. The earlier result stays as a candidate, so this extra pass can't make any block worse. I'm stopping at one refinement rather than looping, because a second round is expected to buy much less for noticeably more time. Degenerate groups where first equals second give a zero axis, and threeColourClusters needs checking to confirm it copes with that. A test should show that block error never rises compared with before, and that mixed lanes still never pick a three-colour fit.